Several console log messages splice outside-supplied text straight into the line: file paths, server replies, remote config values and identifiers. If that text carries control characters or newlines, the log becomes garbled or misleading. Text from these sources should be logged in a printable form.

In this file, saveAppIcon logs a failure to write the PNG by concatenating the raw path into the message passed to host::consolePrint. That path is probably built partly from data we don't control, and if it ever holds a newline or terminal escape, one log entry could split into several or show something other than what happened. The same pattern appears across the framework: fetched bodies, config strings, bundle identifiers and error texts are all logged verbatim.

I would rather wrap each outside value at its call site with a shared printable helper than make consolePrint itself escape everything. Escaping in consolePrint would also alter our own fixed text. So here I include the Printable header and wrap only path, leaving the literal fragments as they are. Other files get the same wrapping. A test should check that a path containing a newline or control byte produces a single-line message, and that plain paths come through unchanged.